The source is not laid out consistently. Long lists are packed by hand and some lines run past the intended width. Includes are out of order. Access specifiers and short if/else or switch bodies are styled differently from file to file. The code should be brought to one uniform formatting style so that reviews show only real changes. Behaviour must not change.

The table of field names is packed by hand, with an uneven number of names on each line. It has to stay in step with the Field enum, and the static_assert that its size equals Field::Count is what guards that. I am reflowing it into aligned columns, six names to a row, as a column-aligning formatter would lay it out. I am not touching the order or the spelling of any entry, because the table is indexed by the enum's underlying value. Any reordering would silently attach the wrong name to a text box, and the static_assert only checks the count.

This is one pass of a project-wide reformat. In the same pass the enum goes to one value per line, the QKeyEvent include moves into sorted order, and long calls wrap at the column limit. Access specifiers and one-line if/else and switch cases get the compact style. There is nothing new to test here. The existing suite, including the checks on mirrored names such as "txttx[1]", should pass unchanged and shows that the mapping is intact.